The confirm dialog can show only a title, a single message and its buttons. Some confirmations need to lay out a short summary before the user commits, such as what a loop-quiz pass will cover, with each item as a label on the left and its value on the right. Today the only option is to cram that into the message text, which reads poorly. Callers should be able to supply such label/value pairs and have them appear neatly under the message.

Today AppDialog::forConfirm takes a ConfirmRequest, sets the title and message, and adds the cancel and confirm buttons. The only way to put extra widgets in is addContent, which inserts a widget just before the last item in m_column. So a summary would have to be flattened into the message string or assembled by hand at each call site. I want ConfirmRequest to carry a list of label/value pairs, defaulting to empty so existing callers are unaffected, and forConfirm to pass that list to a new addRows method. addRows builds a QGridLayout. Column 0 holds the label, aligned left, and gets the stretch. Column 1 holds the value, aligned right and bold. The labels parent to m_surface, like the other widgets.

I place the grid at m_column->indexOf(m_message) + 1 and not through addContent, so the summary sits directly under the message regardless of anything else added later. An empty list returns early, which avoids inserting an empty layout that would still add spacing. I give the label and value object names so the stylesheet can colour them. The header needs QPair. A test should check three things: the rows appear in order right after the message, the value font is bold, and a request with no rows gives the same layout as before.